The demo browser's list of window kinds lives in several places that must agree by hand. There is an enum of kinds, a table that is looked up by the enum's position, a default round order in the options code, and an expectation text that singles out one kind by its enum value. Adding or reordering a kind means editing all of them in step, and a mismatch shows no error: the wrong entry is picked. I want one named table of kinds that everything uses. The default round should be written with the same names users pass to --kinds, and the reported behaviour should stay the same, Wine included.

At present the header has a `Kind` enum and a `Menu` enum. It holds a `std::array<KindInfo, 6>` whose entries repeat their own `Kind`, and an `info(Kind)` that indexes the array by the enum's integer value. That lookup is only right while the enum order and the array order match, and nothing checks that they do. `closedHere` and `expectation` both test `k.kind == Kind::IeEmptyMenu` to handle the Wine case. The options code keeps `std::vector<Kind>` and its own `kDefaultOrder`, and it converts names to `Kind` through `findKind(...)->kind` and back again through `info(kind)`. The enum only makes that round trip longer.

I plan to drop the enum entirely and let a `const KindInfo*` into a plain constexpr array be the identity of a kind. `findKind` already returns such a pointer, and the pointers stay valid for the program's whole run, so `Options::kinds` can hold them directly and the timer can open `*options_.kinds[...]`. The `Menu` enum only had `None` and `Empty`, so I am replacing it with a `bool emptyMenu`, with a comment saying "else none". The three frame kinds share `WS_OVERLAPPEDWINDOW | WS_VISIBLE`, which becomes `kFrameStyle`. I considered keeping the enum and adding a static_assert tying its order to the array. That still leaves two lists to edit for every kind, so I am not doing it.

The Wine special case needs a property of the kind to replace the identity test. The condition `emptyMenu && closedOnWindows` is true for "ie-empty-menu" only. "ieframex-empty-menu" also has an empty menu but is not closed on Windows, and the popups have no menu bar. So the condition selects exactly the one kind the old code named, and it describes the reason: menu counts read across processes, which Wine keeps per process. The wording of the Wine string and of "closed" and "left alone" stays the same. I am removing `closedHere`, so every caller has to be checked. The watcher is probably the main one. It will now read `expect="..."` from the browser's open line and stop deciding on its own, so `expectation` is the single source. Anything else that calls `closedHere` still needs a look.

The default order moves into the options code as the default value of the `--kinds` string. It keeps the existing comma parsing and the same seven-entry sequence, in which each look-alike follows a kind that gets closed. That keeps the order readable in the same names a user types. One behaviour changes at the edge. An explicitly empty `--kinds` used to fall back to the default round, and now it leaves no kinds, so the whole parse is rejected together with a zero interval. I think refusing a round with nothing in it is better than silently substituting something. The includes `<array>` and `<cstddef>` become unused in this header and can go. `~DWORD{WS_CLIPCHILDREN}` is a cleaner way to write the cast, and the constant fits in a DWORD, so it is not narrowing.

The other changes are small. `open` tests `k.emptyMenu` before creating the menu, `Record` already stores `&k`, and the remaining line-wrapping edits in neighbouring files are cosmetic.

A test should check the following. Every name in the default string resolves through `findKind`, and an unknown name returns nullptr. Each kind's `expectation` outside Wine is "closed" for "popup" and "ie-empty-menu" and "left alone" for the other four. "ieframex-empty-menu" never gets the Wine text. Parsing with no `--kinds` yields seven kinds in the documented order, and an empty `--kinds` fails.